The scissor test file has grown beyond what we want to keep. Besides the rectangle intersection, the rotated extent and nested scissors, it also pins down corner truncation and snapping, extents under scale and a half-size viewport, the stack's depth limit and the 32-bit overflow error, and the point-in-scissor test with its rounding. The same kind of trimming is happening across the other drawing-library suites. The scissor file should be cut back to the intersection arithmetic plus the rotation and nesting pixel checks, with a header comment that matches what is left.

Right now the file has two groups of tests. Under an "arithmetic" heading, `ScissorRectangles` checks `sgl_scissor_from_corners`: corners are ordered, values truncate toward zero, and values a hair off an integer snap to it. It also checks `sgl_compute_scissor_intersection` against a parent, including a `kIntMax`-sized entry that must not wrap. Under a "pixels" heading, the `ScissorTest` fixture covers the rotated extent, scale and viewport, nesting, the stack limits with a corner beyond the 32-bit range, and `sglPointIsInsideScissors`.

This is part of a wider cleanup. The masks, context and active-area suites are being reduced to their behavioural core in the same way. For this file the aim is to keep the intersection table, `RotatedContextTurnsTheExtentByQuarterTurns` and `NestedScissorsNeverGrowAndEndRestoresTheParent`, and drop the rest. The corner test goes. So does `ExtentFollowsScaleAndViewport`. `StackLimitsAndACornerBeyondThe32BitRange` goes, which covered the refusal at `SGL_SCISSOR_STACK_SIZE`, `SGL_ERROR_BEGIN_SCISSOR` with value 16, `SGL_ERROR_END_SCISSOR` and `SGL_ERROR_TO_INT32`. `PointTestUsesTheScissorInForce` goes too, including its check that `sglReset` clears the depth and disables `GL_SCISSOR_TEST`.

I could instead fold the deleted cases into the surviving tests, for example by adding a scale step to the rotation test or a depth-overflow step to the nesting test. That would keep the coverage while removing test names, but it defeats the purpose: the surviving tests would grow into the same sprawl, and a failure would be harder to read. A clean cut keeps each remaining test about one thing. The catch is that some behaviour no longer has a test in this file. Float snapping near pixel edges, half-away-from-zero rounding in the point test, the stack-full refusal, and the reset turning the scissor test off all lose their checks here. I should look at whether another suite still exercises any of these, the reset path in particular. I won't assume it does.

Some things need care. `kIntMax` stays, because the intersection table's non-wrapping case still uses it. `Top()` is still used by the rotation and nesting tests. `GlScissorBox()` appears in the deleted stack test, so I need to check whether anything left in the fixture still calls it. If nothing does, the helper should go, so it doesn't sit there unused. The same goes for any `using` declarations or includes that only the deleted tests needed. `<GL/gl.h>` probably stays, since the fixture reads GL state, but I'll confirm that.

The header comment has to match the new scope. It should describe the rectangle intersection checked exactly, and the pixels a scissor lets through under rotation and nesting. The "arithmetic" and "pixels" divider comments only made sense with more tests under each, so they come out too. The other suites get the same treatment: trimmed headers, no section banners.

No new assertions are needed. What has to hold afterwards is that the file builds without unused-helper warnings and that the surviving tests still pass. The intersection table should still show that a child never grows past its parent or wraps at `kIntMax`. Nested scissors should still restore the parent on end and leave `scissor_depth` at zero with no errors recorded. Quarter turns should still swap the extent. If the reset-clears-scissor check turns out to exist nowhere else, I'd flag that rather than quietly keeping it.